OnPerPwd repeats, inline, the steps around checking and acknowledging the password job: guarding against a missing link, checking the job, mapping failure to -9, and noticing whether the link closed meanwhile. This should live in one place so that no handler can skip or misorder a step.

Right now OnPerPwd first records whether m_pZilCom exists and is open. It then calls m_pZilCom->CheckSendQuit(TRM_PASSWORT, m_nPwdAuftrag), turns any nonzero result or a missing link into -9, and afterwards calls CheckLinkClosed(wasOpen). The ordering matters. The open state has to be captured before the check, because the check examines and deletes the job, and it may be what closes the link. Other handlers that acknowledge jobs probably need the same sequence. Copying it by hand invites one of them to forget the CheckLinkClosed step or to take the snapshot too late.

I will put the sequence into a CErrorHandler member that takes the job type and job number and returns the mapped result. OnPerPwd then only calls it and keeps its existing handling of r < 0: the TimerSecondPwd check and the "returned %d" log stay unchanged. I still need to look for other call sites with the same inline pattern and move them over. A test should cover three cases: a null m_pZilCom still gives a negative result without crashing; a failed check gives -9; and a link that was open before the check and closed by it still triggers the link-closed handling.